When Vantel's window first appears, nothing has the keyboard focus. When the window activates, Qt gives the focus to the first control it finds, which can be Quit. One press of Space then ends Vantel. While an image is being read, the drop zone's buttons hide, and the focus can likewise drift onto Quit. Focus should start on the shown face and stay off Quit.

Today ContentView::refresh moves the focus only when the face changes. If the editor's visibility no longer matches whether an original image exists, focus goes to the preview or to the drop zone's Choose button. On first show nothing changes, so no focus is set, and activation lets Qt pick whatever control comes first, possibly Quit. I'll pull the "focus the face shown" choice out into a focusFace helper declared in the header. It picks the preview when showsEditor() is true and Choose otherwise. refresh keeps calling it when the face changes. ContentView::event calls it on QEvent::Show, but only when the window has no focusWidget, so a focus the user already placed is not overridden. Doing this on Show, rather than forcing focus in every refresh, keeps the existing "only on face change" rule intact.

DropZone::setBusy needs its own fix. Hiding m_buttons while an image is read drops the focus from Choose to the next control. If a button inside m_buttons held the focus, I park it on the zone itself. When busy ends and the zone still holds the focus, I hand it back to Choose. The test should activate the window and check that Choose has the focus. It should then open a nonexistent file and check that Choose is hidden and Quit does not have the focus. After the scheduler releases and an error appears, it should check that the focus is back on Choose. Finally it should check that a loaded image puts the focus on the preview.